A large OpenStreetMap extract is imported by mapgen as a single map. The import is meant to become a set of region maps plus an overview. Users need to be able to set how many nodes a region may hold and how many regions are imported at once. That lets them trade memory for speed on big extracts. Both settings apply only to OSM imports, so mapgen should reject them anywhere else.

Today ParseMapgenOptions rejects any argument that is not one of --grid, --seed, --out, --osm, --jam, --names, --kinds. So the two new OSM options would fail with "unknown argument". I add --region-nodes and --jobs to that whitelist, and I parse them in one branch alongside --names and --kinds, since they share the same shape: a whole number with a range. The upper limit is kMaxOsmJobs for --jobs and kMaxRegionNodes for --region-nodes. The lower bound is 1 for both, because 0 in MapgenOptions means "let the import decide", so a user can't explicitly pass 0. The error message names the argument and the range from std::to_string of the limit. --jobs goes into options.jobs as an int, which is fine with the cap. --region-nodes goes into options.regionNodes as int64_t.

After parsing, I check that either option being set (greater than 0) requires --osm. This follows the existing "--tracks goes with --osm" check. The import code that consumes regionNodes and jobs, along with the defaults (4000000 nodes, memory-based job count), lives elsewhere and still needs wiring. Tests should pin down a few cases. Both options should be accepted with --osm. They should be rejected without it. 0 should be refused, and so should anything above each limit. A non-numeric value should fail.